Today the apply run opens the MSR devices while it lists the CPUs, which happens before it takes the state lock. If it has to wait for that lock, its later accesses go to devices as they were at listing time. A CPU that went offline or came back in the meantime is then handled wrongly. Listing should open nothing, and each access should see the devices as they are once the lock is held.

In msr_apply, an MsrDevices is built from paths.root, with the use set by dry_run, and handed to list_msr_cpus. That listing can open devices and keep them. Only after that does the run take the lock, and a dry run takes none. A device kept open from before the wait still points at whatever was there at listing time, even if it has since been replaced or removed. My fix is to have list_msr_cpus take only the root and open nothing. The devices are then built after the lock block, through devices_for_run, with the same Read or ReadAndWrite choice. That helper probably also works out the descriptor budget (keep_below) that the new open path relies on.

Moving construction later keeps every device open after the lock, and a dry run is still valid without a lock. The early-return failure paths before the lock no longer need devices at all. Tests should check two things. First, listing leaves the count of open descriptors unchanged. Second, after the listing, a device swapped in its place is the one that gets read, and one that was removed fails with "No such file or directory" at its access. Other callers of list_msr_cpus will need to adopt the new signature too.